Today every generating unit in the model is either fully up or fully out. Real units often run partly derated, for example at half capacity, and so a two-state model misstates risk. Users want to give a unit partial outage states in the input file, under `derates`. Each one gives the MW available with either a share of hours or a mean time to failure, plus a repair time. The availability table and the risk results should then reflect them.

The header's `UnitKind` holds only `capacity_mw`, `forced_outage_rate` and `count`, so the table can only convolve two-state units. I am adding a list of partial states to it. Each entry is a small struct with the available MW and its probability, and the unit is up with whatever probability is left. The probability is already resolved at this level because the table needs only probabilities. The failure and repair times belong to the system-side `UnitGroup`, whose `OutageStates` turns shares or mean times into consistent shares and entry and leave rates. `System::unit_kinds` then fills `derates` from states after the first, and the full outage's share replaces `forced_outage_rate`. I keep an empty list meaning "two-state", so the table builder keeps calling `ConvolveUnit` for those units and uses a multi-state convolution only when derates exist.

The struct now has a vector member, so I am giving it a constructor that takes MW, rate, count and an optional list of derates. Existing brace-style construction with three values probably still works through it, but call sites need a look. Tests should pin down that a unit without derates gives the same table as before. They should also check that a one-derate unit's lower-tail probabilities match a hand computation, and that the table's top stays at 1.